The holiday notices loaded from the notices directory accept things they should not. A file named 2026.json that holds the notice for 2027 is read without complaint, so the notice lands under the wrong year and 2026's stays unknown. Any other *.json in the directory, such as a backup or notes file, is read as a notice too. A day's name may also hold control characters, line separators or marks that flip text direction, and these scramble the lines the calendar prints. Each of these should be reported as a clear problem naming the file and line, and such files or days should not be used.

Today LoadHolidays lists every entry in a notices directory whose extension is ".json", sorts the list and hands each path to holidays.AddFile. Nothing ties a file's name to what it holds. AddText checks that "year" is a whole number from 1 to 9999 and that every day has a non-empty string "name", but it never compares that year with the file's name and never looks at the characters inside the name. So a mislabelled file is quietly accepted, a stray JSON file is parsed as a notice, and a name carrying ESC, U+2028 or U+202E goes straight into output where it can break a line or reverse it.

The naming rule needs one parser used in two places. I'll write YearOfName, which takes the part after the last '/', requires a ".json" ending and one to four ASCII digits before it, and returns the year. In LoadHolidays every .json entry is sorted into either files or misnamed. The misnamed ones get their own sorted order and are each reported once with "is not named YEAR.json, for the year of its notice (e.g. 2027.json)", at line 0 because no line applies, and they are never read. In AddText, when the path does parse as a year and that year differs from the notice's "year", I report at the "/year" line and say both numbers and both ways to fix it: rename the file or correct "year". AddText is also given text with a path label, so a label that is not YEAR.json simply skips the comparison. I check this in AddText rather than only in the loader so that AddFile on a single file gets the same check.

An edge case worth noting: "0000.json" parses as year 0. No valid notice can match it, because "year" must be at least 1, so it gets the mismatch message rather than the misnamed one. That is acceptable, since the message still says what to do.

For names I'll add Unshowable, which walks the string one UTF-8 character at a time and returns the first code point that is C0, DEL or C1, U+2028 or U+2029, or a direction mark: U+061C, U+200E, U+200F, U+202A through U+202E, or U+2066 through U+2069. The JSON reader already ensures valid UTF-8, so I decode from the lead byte alone. I still guard i + k < size so a truncated tail cannot read past the end. The problem points at the "/name" line of that item and gives the code as U+%04X through snprintf, which needs <cstdio>. I'll leave out zero-width characters such as U+200B. They do not break a line, and the display side can show them by number instead.

One alternative would be to escape these characters at print time and accept the data as it is. But a notice is the user's own file, so telling them the exact line and character is more useful than showing escapes in every calendar view. It also keeps the loaded data clean.

Tests should pin down several cases. A directory holding 2026.json with "year" 2027 yields the mismatch problem on the year's line with that exact text. A notes.json beside valid files is reported as misnamed, and its days do not appear. Several misnamed files are reported in sorted order. A name containing U+202E reports "U+202E", and one containing a tab reports "U+0009". An ordinary Chinese name still loads, and a correctly named 2027.json loads unchanged.